The code that loads the solver library and checks what it returns is longer than it needs to be. Before each candidate path is opened, its existence is checked separately, which repeats work the loader already does. A wrong point count and an unknown point each get their own refusal, built through a helper used in only one place. The refusal wording is also built step by step. I want the same behaviour in less code: one clear refusal whenever the library does not return the points it was given, and a simpler load loop.

Today, `LoadLibrary` calls `fs::exists` on every candidate that has a parent path. If the file is missing, it adds "(no such file)" to `tried` and skips `Open`. `Open` already fails on a missing file, and the code after it records that failure in `tried`. So the pre-check costs an extra filesystem call and a second code path, and it only changes the wording of the note. I will drop it and let `Open` decide. I still need to look at what that later branch writes into `tried` for a missing path, to make sure the note stays useful. Bare names are not affected either way.

In `Size`, a count mismatch goes through `Unexpected`, which says how many points came back and how many were given. An out-of-range `callerData` gets a second, separate message. Both are kRefused and mean the same thing to the user. I will resize `sizing.entries` to `solved` and test the count and `callerData >= count` in one condition with `std::any_of`. On failure it throws a single "the library did not return the points it was given". `Unexpected` then has no caller. I should confirm that `Reduce` doesn't use it, and that `<algorithm>` is included. Resizing to `solved` before the check is harmless, because any mismatch throws.

`Refusal` keeps exactly the same text: the optional "point N: " prefix, the rule description, and the optional " (point M)" suffix. It simply becomes one expression.

Tests should cover three things. A library returning fewer points, or a point with an unknown index, is refused with the new message. The `Refusal` strings are unchanged for each combination of `point` and `otherPoint`. An explicit path to a missing library still appears in the list of tried candidates.